The start-up benchmark compares our program with a bare Qt window, but its two ratios are unreliable. The "first run" figure takes the first start of each side from one shared X server and session bus. Whichever side starts first warms things up for the other, so the cold-start comparison is skewed by order, not by the program. The steady-state ratio divides two separate medians, so background load that hits one side more than the other moves it. Cold starts should be compared fairly, and the steady figure should resist machine noise, because both are checked against a 1.3 target.

Today StartUp sets up one XServer and one SessionBus. It runs the program and the bare window in alternating order and collects a `Started` per start into `real` and `bare`. It reports `real.front()` and `bare.front()` as the first starts, and `steady` (the median of the rounds after the first) for the rest. The first-run target is `real.front().mappedMs / bare.front().mappedMs`. Both of those ran against the same server and bus, so the one that goes second finds whatever the first warmed there. The steady target is `realMs / bareMs`, a ratio of two independent medians. A burst of background work during real starts but not bare ones shifts it, even though each round's pair ran moments apart.

For the first starts, I want each to get a fresh X server and session bus. A small lambda can build an XServer and SessionBus locally, run the executable, and return the `Started`, with both torn down at scope exit. That gives a new session per call. A truly fresh session still leaves the Qt libraries, fonts and plugins in the page cache from whichever ran earlier. So before the two measured cold starts I run the bare window once, untimed, in its own new session. That reads the shared toolkit files for both, like a desktop where other Qt programs have already run. Then the program and the bare window each start in their own session. If either `mappedMs` is negative, no window was mapped. Then I call `SkipWithError` and return before setting up the main session, rather than report a nonsense ratio.

For the steady figure, I take the per-round ratio `real[i].mappedMs / bare[i].mappedMs` for i from 1 up to the smaller of the two sizes, skipping round 0 as `steady` does. The target uses the median of those ratios. I still print the per-side medians, `program_ms` and `bare_ms`, for reading, and add a `steady_ratio` counter with the median ratio. The counters `program_first_ms` and `bare_first_ms` now come from the new-session starts. The in-session first round stays in the vectors but only feeds the medians' exclusion as before. The memory targets still use the per-side steady medians. RSS is far less noisy, and its ratio compares idle RSS with the bare window's peak, so pairing per round adds little.

On edge cases, `Median(ratios)` on an empty vector would be a problem if a run had only one round. The loop starts at 1, so I should check how `Median` handles emptiness and what round counts the benchmark guarantees. A failed map inside the steady rounds probably gives a negative `mappedMs` too. I should look at whether the existing loop already guards that, since a negative ratio would land in the median. The header comment needs updating to say the first starts each run in a session of their own, and that the ratio is the median of per-round ratios. The target labels should say so too.

A test should show that reordering the two cold starts no longer changes the first-run ratio materially. The reported first-start counters should come from the isolated sessions. `steady_ratio` should match the median of the pairwise ratios from the second round on. A program that never maps a window should produce a skip with "a window was not mapped".